On the typing pad, Arabic is drawn in the same monospaced face as English and laid out as ordinary shaped text. Wrong letters can't be placed cleanly under the letter they were judged against, and Arabic letters look small next to Latin ones at the same View/Size. A wrong letter should show in the error colour in the column of the wanted letter it failed, for English and Arabic, mixed-direction text and lam-alef included. Arabic should be drawn in a face suited to it, at a larger size, so the pad reads well in both languages.

Today the pad keeps two QTextLayout objects, one for the wanted line and one for the written line. It caches the laid-out wanted text, language and point size, and finds where letter i stands through a leadingEdge helper that calls cursorToX on the shaped line. The font is DejaVu Sans Mono for both languages. That works for Latin, but shaped Arabic does not give one cell per letter, so a typed letter cannot simply sit under its wanted letter. Error marking also has no per-letter place to draw in the error colour.

I'll replace the layouts with a per-line column model, PadLine, backed by a column computation that tests describe. It works out each character's column in reading order: the line in its own direction, runs of the other direction reversed, lam-alef as one ligature over two columns. It also records how each letter joins. Each Arabic column is as wide as its letter but never narrower than a fixed fraction of the pixel size, so a wrong, wider letter typed over a narrow one still has room. Long lines narrow their columns, with some side room kept. The face comes from FaceFor(arabic, pointSize), and Arabic gets its own small and large sizes. The header exposes WantedCell(index) so tests can check the tick and the red letter against the real column rather than guessing monospace cells. It also keeps a list of wrong indices, and a LastKey for typing news, which probably also wants LineComplete and TrimmedWanted from cTypingLine.

Tests should pin down the column order for Arabic words, Latin on an Arabic line, digits inside Arabic, Arabic inside English, and lam-alef spans. The error tick should fall inside WantedCell(wrong). Wrong letters should be drawn red, right ones should not, and nothing should be red with Errors off. Ticks become runs of pixels, so they are counted as runs.